The order filter that ImportDates::whereFor builds is a single string of SQL text. That string carries the import date, or whatever value a caller supplies, straight inside the SQL. Callers such as the bulk update and the count queries just append it to their statements. I want the filter to keep the value separate from the SQL and carry it as a bound parameter. The readable text must stay exactly as it reads today. A date containing a quote should still match its own row, and a hostile value should match nothing.

At the moment whereFor returns a QString such as "Where IMP_DATE = '20261208' And FLG3 = '0' And FLG4 = '0' ". Callers concatenate that string onto SELECT and UPDATE statements. OrderBulkUpdate::apply and lines take it as a const QString&. apply passes it to audit.beforeChange with empty params, and only its own ":v" value gets bound. So any value placed in the condition has to be escaped into the text by hand. Nothing in the type enforces that. I'd rather the condition travel as text plus its parameter map, so escaping stops being something every builder has to get right.

I'll make whereFor return an OrderCondition that exposes text() and params(). The other option in view is to keep returning a string and harden the quoting, but that still leaves every caller free to glue raw strings together. With the new type, OrderBulkUpdate::apply has to merge the condition's params with its own "v" entry, so the two names must not collide. It also hands text() and params() to the audit trail. lines() and the conversion run's result.condition need the same treatment. Other callers that use the condition should be checked for the same conversion.

Existing tests compare the condition as a string. A conditionText helper will render an OrderCondition back into its old readable form, so those assertions keep the same expected text. In the MonthlyRegister test, conditionText(whereFor("20261208")) must still equal the old string. The count query must run with where.text() plus where.params(). A stored IMP_DATE of "2026'08" must still give one row, and "x' OR '1'='1" must give zero.